Each map update sets the pen colour and width on the track and vessel layers, even when nothing about the pen has changed. With a day's track on the canvas this makes every tick slow. Updates with an unchanged pen should cost nothing, and a real pen change should still take effect.

Right now setLayerPenFg and setLayerPenWidth pass every call straight through to canvas_.SetLayerPenFg and canvas_.SetLayerPenWidth. Re-pening a layer walks every shape in the drawing. The map update calls these for the track and vessel layers on every element, so each tick pays a cost that grows with the length of the track. I will read the current value first with GetLayerPenFg or GetLayerPenWidth and only call the setter when the value differs. That is enough because shapes drawn since the last real change already took the layer's pen when they were made. Nothing is missed by skipping the walk. Caching the last value inside the adapter would be another option, but it could drift from the canvas if anything else sets the pen. Asking the canvas avoids that risk.

The colour comparison needs the same static_cast<TColor> as the setter so the check is exact. The benchmark moves to grab() so it measures the image rebuild directly. A test should check two things. A pen that actually changes still restyles the existing shapes. Repeated identical calls leave the shapes untouched, and the per-tick cost stays flat as track_shapes grows.